Right now the drawing record window gives no way to change what colour or line width an entry draws with. The only option is to hand-edit the expression text in the style syntax the renderer understands. Users want to right-click the expression cell of a function, parametric curve, LINE, BOX or ELLIPSE entry and do three things from there. They want to pick a colour, put it back to following the foreground colour, or set a line width, where zero means follow the pen size. Each change should count as one ordinary edit of that cell, so undo and the modified flag behave as usual. The current cell should not move.

The record view in DrawingRecordWindow is a QTableView over a GridModel. It has a label delegate on the form column and no context menu at all. Style is already in the expression text. The renderer reads a colour and width from an entry's prefix, or from a figure's trailing fields after the last required field. A filled figure's brush now takes the pen colour, so colouring a BOX recolours its fill as well. What is missing is an interaction that rewrites that text for the user. On the rules side RecordGridRules now has takesStyle, entryStyle, setEntryColour and setEntryWidth. The setters route through one edit of the expression cell and then restore the cursor. So the window only needs UI that calls them.

I'll set the record view's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a free helper, ShowStyleMenu, in the anonymous namespace. It takes the view, the model, grids_.record and the WindowContext. It maps the click position to a GridCell through model.cellAt(view.indexAt(at)). It bails out unless the cell is the ExpressionField and rules.takesStyle(line) is true. That means clicks on empty space, other columns, or entries that can't carry style just show nothing. I'd rather keep this a free function than a member, because it needs nothing from the window beyond what it receives.

The menu has three actions: "颜色…", "跟随前景色" and "线宽…". I read the EntryStyle and the line number before exec, because the edit changes the document afterwards. The follow action is disabled when the style has no colour. For colour, the picker starts from the entry's own colour, or the document's ForegroundColour if it has none. It goes through context.dialogs.chooseColour, and a cancel leaves the entry alone. For width I use a QInputDialog in integer mode, ranged from 0 to MaxStyleWidth, starting at the current width or 0. Accepting with 0 clears the width to nullopt, and any positive value sets it. The dialog is parented to context.modal.mainWindow() and run through context.modal.runModal. The tool windows, this one included, are disabled while a modal is up, so parenting it to the record view would be wrong. Strings go through QCoreApplication::translate with the "DrawingRecordWindow" context, since the helper isn't a QObject member and can't use tr.

Probably setEntryStyle skips the edit when the rewritten text equals the old one. That means choosing the same colour again records no change. The menu doesn't need to guard against that.

Tests should cover these cases: a right-click on a non-expression column or on a non-stylable entry shows no menu. Picking a colour rewrites the expression and marks the document modified, as a single undoable step. "跟随前景色" is disabled without a colour, and when used it removes the colour. A width of 0 clears the width. Cancelling either dialog changes nothing, and the current cell is the same before and after.